Several test files each keep their own private copy of the same polling helper, which waits for a condition while pumping Qt events and gives up after a timeout. Tests should share one implementation of that wait, so its behaviour stays the same everywhere and is easy to adjust.

This video test file defines a file-local WaitFor. It takes a predicate and a timeout that defaults to 3s. Until the predicate holds, it calls QCoreApplication::processEvents and sleeps 5ms between checks. It returns false once steady_clock passes the deadline. Other test files probably carry near-identical loops, and copies like that drift apart in timeout or sleep interval. Elsewhere, ad hoc test helpers such as the Owner end-of-file watchers are already being replaced with shared ones.

I will include a common "wait_for.h" and bring in testing_support::WaitFor with a using-declaration, so the call sites in this file stay unchanged. The shared version has to keep the same signature, including the defaulted timeout. It also has to keep pumping events, because callers here depend on Qt events being delivered while they wait. Once it is gone here, the std::function and thread includes may no longer be needed in this file; that still needs a look. The existing tests that call WaitFor are the check that the behaviour is preserved.